When an open of a numbered file fails, callers only get false. They cannot tell the user whether another program holds the file or whether the name is too long for the file system, so jobs report one vague error.

Jobs also cannot send their output to standard output, which may be a pipe or a terminal rather than a regular file. Output written as "-" should go there.

Finally, a key file that is deleted, replaced or resized after it was opened goes unnoticed. The job can then write output the user cannot decrypt, with no sign of it.

Today OpenForReading and CreateForWriting just return false. On POSIX, MakeExclusive collapses every failure into one bool: the fstat, the regular-file check, the switch back to blocking mode and the flock. On Windows the open failure only leaves errno behind. I want NumberedFiles to keep the reason of its last open in a member next to table_, read through LastOpenFailure(). The reasons are kInUse, kNameTooLong and kOther, and a successful open resets it to kNone. MakeExclusive should return the reason itself: EWOULDBLOCK from flock means in use and everything else is kOther, while ENAMETOOLONG from open means the name is too long.

I prefer this over returning an enum from the open calls because those calls return bool and the callers already branch on that. The job layer probably needs to map the reasons to the new kInUse and kNameTooLong job statuses.

For standard output I need an adopt path that accepts pipes and terminals. AdoptForWriting assumes a file handle, and MakeExclusive refuses anything that is not a regular file. AdoptStream therefore takes no lock, never seeks and never reads. It marks the record as not reading, so there is no seek back over read bytes, and returns false after closing the handle when the handle is unusable.

For key files, Unchanged compares what the file is now with what it was when opened. On POSIX that is the stored path, device, inode and length, with identity only for files opened for writing. On Windows the share mode of 0 already blocks deletion and renaming, so only the length needs checking. IsOpenAt answers whether a path names the open file, so output aimed at a key file can be caught. FailedKeyNotice then probably also fails on a key that is no longer unchanged.

Tests should pin down: a held file reporting kInUse, an overlong name reporting kNameTooLong, AdoptStream on a pipe, and a key file that is replaced or truncated after opening being reported as changed.